The readability tests for texts and button pictures, and the focus tests, only ever check Fusion (light and dark) and Adwaita/Adwaita-Dark, and they force each style themselves. Many users run the app under qt6ct with a dark colour scheme, and nothing checks that our texts stay legible there. When the tests are run under qt6ct, they should exercise qt6ct's dark scheme as the desktop applies it, and fail clearly if that scheme is not actually in effect, rather than silently testing something else.

Right now each data function walks a fixed array of four names: "Fusion", "Fusion-dunkel", "Adwaita", "Adwaita-Dark". The test body strips the "-dunkel" suffix, creates the style with QStyleFactory, skips the row if it is missing, and sets the style and either DunklePalette or the style's standard palette. The same logic is copied into the focus test. Under qt6ct this overrides exactly the platform theme I want to measure, so the qt6ct dark scheme is never what gets rendered.

I'll move the list of styles and the "apply this style" step into a shared helper header, Stile.h, so both tests agree. test::Stile() returns the names to run, presumably the four usual ones normally and the qt6ct case when test::UnterQt6ct() is true. test::WendeStilAn(stil) applies a name and returns false when the style is not installed, keeping the existing QSKIP. Since rows are now QStrings, the readability test keeps the Latin-1 QByteArray alive for the duration of the loop body so the const char* passed to addRow and the columns stays valid. The focus test's initTestCase must also stop forcing Fusion under qt6ct, or it would undo the platform theme.

The risky edge is a qt6ct run where the dark scheme is not configured: the rows would pass against a light palette and prove nothing. So under qt6ct each row asserts test::Qt6ctDunkelAktiv() with the message "qt6ct's dark scheme is not in effect". The helper implementations still need a careful look to make sure they detect qt6ct correctly.